Today, starting a full parameter download to the switch silently discards any command from an earlier change that is still waiting for the switch, for example a waiting-tone setting queued while the switch did not answer. If the operator then stops the download, that change is lost. The stop message also only says how many commands were sent, not how many the switch confirmed, and the progress bar runs ahead of what the switch has answered. Earlier waiting changes should survive a download and its stop and go once the switch answers. The bar and the stop message should show what the switch has confirmed, and the message should say how many other commands are still waiting.

Right now `SwitchComparison::startDownload` builds the pending commands from the plan. In the same transaction that keeps them, it calls `PendingCommands::dropSettings` with every star code the download sets. The idea was that the download sets each setting again, so older waiting commands are redundant. That only holds if the download finishes. `stopDownload` cancels the batch and returns `m_batch->sent()`. From that point, a setting whose earlier change was dropped and whose download command was never sent is simply gone. The database says one thing and the switch never hears it.

The fix I prefer is to stop dropping anything. The earlier commands are already ahead in the queue, so they go first. The download then writes every setting as the database holds it, and the end state is the same. If the download is stopped, the earlier ones are untouched. I could try to restore the dropped rows on stop, or drop only for settings the download actually reaches. Both mean more bookkeeping for nothing: the cost of keeping them is a few duplicate commands. So `dropSettings` can go from `PendingCommands` entirely, along with its declaration and comment, since nothing else should need it. I'll check that no other caller exists.

The stop report needs more than one number. I'll have `stopDownload` return a small struct with:
- written: the batch's sent count, which includes commands still awaiting an answer;
- delivered: the batch's delivered count;
- dropped: total minus written;
- waiting: the commands of other changes still queued.

For waiting I take the link's `KeptCount()` after cancelling and subtract the download's unanswered commands (written minus delivered), clamped at zero. The batch's sent-but-unanswered commands stay in the link, so without that subtraction they would be counted as other changes. A static `StoppedText` formats the message. The new text reads "已下传%1条指令（交换机已确认%2条），其余%3条不再下传。". When waiting is positive it adds "其他修改的%1条命令仍在等待发往交换机。". `cmdStop_Click` then just shows that text.

For the bar, the window currently sets it from `progress`, which counts writes, so it can run ahead of the switch. I'll connect the batch's `deliveredChanged` to a new `downloadDelivered` signal on `SwitchComparison`. The window handles it in `showDownloadDelivered` to set the range and value. `showDownloadProgress` keeps only the label update with the last written command. I still need to confirm that `CommandBatch` exposes `delivered()` and `deliveredChanged` with the delivered-of-total arguments I expect.

Edge cases:
- A stop with no batch or no link returns a zeroed struct, as the old code returned 0.
- If the link is down when the download starts, the earlier command is kept and the download's commands queue behind it. After the stop, `KeptCount` should be exactly 1 and `CommandPending` should hold only that one command.

For tests, the existing download test should also assert that the number of arrivals at the simulator is at least the bar's value. The refusal test's regex should take the new message, with captures 1 and 3 summing to the total and capture 2 no greater than capture 1. A new scenario:
- silence the simulator and take the link down;
- write the Signal config to 0 and keep "*73*0#";
- start the download, see more than one command kept, then stop;
- expect the message to end with the one-waiting-command sentence, the table to hold "*73*0#", and `KeptCount` to be 1;
- bring the link back, wait for the queue to empty, and check that exactly that one command arrived and the simulator's WaitingTone byte is 0.